The networking test file has grown hard to read and partly circular. The expected size blocks are built with the same formatting routine they are meant to check, so a bug there would go unnoticed. Related checks are spread across several small tests that repeat the same setup. One slot test checks that the peer's map was released only after waiting for a different condition, which can give flaky results. The long comments also say little. I want the same behaviour covered in fewer, tighter tests, with expectations that do not depend on the code under test and no ordering guesses.

Today the test helper `sizeBlock` calls `formatSizeBlock` to produce the bytes that the transfer tests expect. Every test that feeds or compares a size block therefore trusts the formatter, and nothing checks the formatter itself. I will rebuild `sizeBlock` from `blockOf(std::to_string(n), SIZE_BLOCK)`, which gives the decimal text padded with NULs to the block size. I then add one direct comparison inside `NetFraming.HeaderBlocksAndSizeBlocks`: format 16384 and compare the result to that independent expectation. The header-block check in the same test already works this way, so the two now match.

Several tests are really halves of a single scenario. `NetExtensions.AnnouncedWordsAndActionsForAnnouncedPeersOnly` covers which peers receive which actions, which is what `NetSenders` already exercises. I move its body into the sender test and rename that test to `WireBytesOrderAndWhichPeersGetThem`. Its body checks `parseExtensions`, `formatExtensions`, that an unknown word from `readActions` records nothing, `peerHas`, and that `actionSendTo` reaches only the announcing slot. By the time that body runs, the earlier part of the test has already waited for slot 0 to free. So calling `fakeOutbound(0)` and `fakeOutbound(1)` there starts from free slots. The cleanup then calls `netReset` and closes both ends. In the same way, `ReceivedPassConditionsReplaceTheFileWhole` set up a project only to run the pass-condition cases. It folds into the receiving-side transfer test, which I shorten to `ReceivingSide`.

The real correctness issue is in `NetPeers.ReceivingLoopAndSlots`. After each garbage, vanish, DISCONNECT! or flood case, it pumps until `connectedSocket < 0` and there is no `littleServerThread`. Only after that does it assert `usedMap[0] == nullptr`. Releasing the map is probably not tied to those two fields clearing in a fixed order. The assertion can then run before the release and fail at random. Also, `slotFree` additionally requires `clientSocket < 0`, which the old wait ignored. I will make the pump wait for `usedMap[0] == nullptr && slotFree(0)` together. Outside the pump, the test then checks that `map0` stays open via `EXPECT_LT`, as well as the flood log. The flood check, that the queue fills before anything is applied, stays as it is; only its comment moves onto the `if`.

The held-off peer check sits at the start of that test: `projectLoaded` is false, the peer's name goes unanswered, then the flag flips and the peer gets "alice". Afterwards it waits up to `HANDSHAKE_MS + 3000` for slot 0 to free before the slot cases can start. If I move it to the end, just before `stop` and `disconnect`, that wait disappears. Teardown releases the slot anyway. The order of the other cases is unaffected, because the full-house part already waits for slot 0 and the last slot to free before the held-off check runs.

The rest is trimming with no change in behaviour. I rewrite the wordy comments more tightly without changing their meaning. The auth `proof` lambda returns through a comma expression, two identical `addLayer` calls become a loop, and the closes become a loop over both sockets.

Each test should still pin down what it pinned before. The one new pin is the size-block formatting itself: 16384 must come out as its decimal text padded to `SIZE_BLOCK`. The slot test must now see the map released and the slot fully free in the same pumped check. Whether `netReset` leaves `peers[2]` in the state the later checks expect still needs a look, since the extension checks now share a test with the earlier sender cases.